When a link fails to open or is lost, each caller rebuilds its own account of why. Some call a text helper, some ask the port, and some catch network ERROR log lines. Callers can't tell what kind of problem it was, and the words drift between tools. I want one place on the engine that reports the last link problem: its kind, the address, the system's reason and the human text.

Today the open-failure test feeds the fake port a failure tagged with a port-specific enum and checks only the text that `PortOpenFailureText(*engine)` builds. Elsewhere the CLI link and the logger collector each listen to OnComLogEvent for ERROR lines while the port is a network link. They fall back to that text when `ComPort().LinkProblem()` is empty. So the "why" is scattered, is only a string, and depends on how log lines happen to be worded. I will make the engine own a single problem record with a kind, address, system reason and words. Open failures, bad names and links that can't carry the protocol all fill that record. Callers then read `LinkProblem().words` and drop their log sniffing.

The test for a denied port must pin down three things. The kind is Permission. The system reason stays the raw "Permission denied". The words are exactly the dialout advice. The log must still carry "ERROR|" plus those same words, so the log and the record cannot drift apart. The fake port's failure setter has to take the new kind enum. The other test files need a look for `setNetworkLink` and the include of the old helper.